When the program crashes and the match is restored from its recovery copy, every score card that had been ticked as checked comes back unchecked. The marks live only in memory, because the match files do not hold them. The operator then has to check every card again, and the unchecked count on the Competitors tab is wrong. The recovery copy should keep the checked marks so that a restore brings them back. The match files themselves should still hold no marks, and older recovery copies should still restore.

Today RecoveryStore::write puts the match files, the history, and last the description into the run folder. RecoveryStore::load only calls MatchFiles::load on the list file. The match's checks, a CardChecks held on the Match, are not in any of those files, so they are lost across a crash. I keep the marks out of the match file format on purpose, because saved files must stay the same whether or not cards are checked. So the recovery store needs a file of its own for them. In write I store checks.toBytes() next to the history, with the same FileSetWriter and owner-only treatment. That happens before the description is written, so the description still only names a copy that is whole.

In load I read the marks before touching the match. That way a damaged or oversized marks file fails the restore and leaves the match as it was. Copies written before this change have no marks file, so a missing file means no marks rather than an error. The size is bounded the way the history is, with a small cap because a few kilobytes covers every slot. CardChecks::fromBytes does the parsing. MatchFiles::load probably does not bring in any marks, so I assign match.checks only after it succeeds.

The tests should check several things. The run folder now lists checks.dat. Ticked cards are checked again after a restore. The Competitors tab count agrees with them, and the last tick can still be undone, which depends on the history and the marks matching. The source match file still holds no marks. Match comparison in the editor tests also has to cover checks.